Building the pay record report spends more time than it should on each row. Every date and every money figure is converted to display text through a general text decoder, even though this text is plain digits and punctuation. Large reports should build without that per-cell overhead.

At present reportDateText returns an empty QString for an empty dbDateTime, so a blank cheque date does not print as today. Otherwise it passes dateText() through QString::fromStdString, and formatNumber does the same with the output of format. fromStdString decodes UTF-8, which is unnecessary work when the text is only digits and slashes, or digits, a sign and a decimal point. I'd use QString::fromLatin1 with the string's data and an explicit qsizetype length. It gives the same result for ASCII and skips the multi-byte handling. The empty-date early return must stay as it is.

The risk is that dateText() or format could ever emit non-ASCII characters, such as a localized separator. That probably needs a look before relying on Latin-1. In payRecordTable, each record produces exactly one row, so reserving t.rows to records.size() avoids repeated growth. A test should confirm that date and money cells read the same as before, and that an empty cheque date still comes out blank.